When a HEIC photo is converted to JPG at a reduced scale, the EXIF written into the JPG still gives the pixel width and height of the original photo rather than those of the smaller image. Tools that trust these tags then report the wrong size. Each output JPG's EXIF should give that JPG's own pixel dimensions, whether or not it was scaled and whether the source photo stored them as LONG or SHORT values. Files that pass through unchanged should keep their dimensions as they are.

Right now writeWithExif writes the encoded data to the temporary path, unless the file is unchanged, and then hands that file and the shared holder to JpgAddExif. The holder describes the source photo, so its PixelXDimension and PixelYDimension are the photo's full size. Nothing adjusts them for the output, so a JPG made with ImageZooming at 0.5 still claims to be as large as the original.

I want to correct the holder right after the encoded bytes are written, and only when the output is not unchanged. I take the size from the encoded JPG by reading its header through QImageReader over a QBuffer. That avoids a full decode and uses the exact size the encoder produced, rather than recomputing it from the scale factor and risking a rounding mismatch: 64×48 at 0.3 must come out as 20×15, whatever the encoder chose. If the reader cannot find a valid size, I leave the tags alone. I only overwrite an entry in the EXIF IFD that already exists as a single LONG with data of at least four bytes. I do not create tags the photo never had, and I do not touch entries in a form I don't expect.

The holder is probably meant to store these tags as LONG even when the source used SHORT. I still need to check that SHORT sources really reach the holder that way, because otherwise the SHORT case keeps the old size. The holder is shared across outputs, so each write has to set the values fresh, which this does only for outputs that are not unchanged. A test should run 1.0 and 0.5 with LONG tags and 0.3 with SHORT tags, and check both the decoded image size and the EXIF dimensions of each JPG.